Filling a feature's bin histogram for a node whose entry weights are all whole numbers is slow. Each entry does a count increment and a floating-point add, and both wait on the previous entry of the same bin. Large nodes with integral weights should fill faster, and the sums must stay exactly the same.

Right now FeatureBinSums keeps a count per bin and a double weight per bin and class. Every entry bumps counts_[b] and adds to weights_[b * nc + label], so repeated hits on one bin form a chain of dependent float adds. When the weights are whole and bounded, one 64-bit integer per bin and class can carry both values: the entry count goes above bit 40 and the weight goes below it. A single integer add per entry then replaces the two, and the result is exact because every partial sum is a whole number below 2^53. The packed path is only worth taking when there are several entries per bin, and only when n times the weight bound stays under 2^40 and n stays under the count field's limit. Other nodes keep the float path.

The fill code assumes the packed buffer is all zero between fills, just like weights_ and counts_. So reset has to size packed_ the same way it sizes weights_, and the untracked branch of clear has to zero it. The tracked branch of clear, and the unpacking step, still need a look to confirm they zero what was touched. A test should check that the packed sums match the float sums exactly, and that a second feature filled after clear starts from zero.